When a table is opened empty and then only appended to, as in a long import, the recordset keeps every appended row in its in-memory listing. Memory grows with the size of the import even though nothing may ever look at those rows again. Appended rows should no longer pile up in that case. Any later way of looking at the table must still find them: moving to the first row and stepping through, or setting a filter. The row just added should stay the current one.

Today, `InsertPending` looks only at `allRowsLoaded_`. A table opened empty counts as fully loaded, so every inserted row goes into `rows_` and is indexed through `IndexRow`. An import that opens an empty table and adds thousands of rows therefore holds all of them. The code already has a fallback for rows it does not list: setting `addedUnlisted_` so that later looks go back to the source. I want to use that fallback in this case too.

I will list a row only when something already relies on the listing, meaning a filter's key map exists (`indexes_` is non-empty) or `rows_` already holds rows. Otherwise I clear `allRowsLoaded_` and set `addedUnlisted_`. Clearing `allRowsLoaded_` matters. Without it, a later `MoveFirst` or `SetFilter` would trust an empty listing and find nothing. Once a filter has built its key map, later adds join that map directly, which keeps filtering cheap. I am not adding a threshold or a size limit; the rule depends only on whether anything looks rows up.

The test opens an empty table and adds three rows. The added row must stay current after the third add. `MoveFirst` plus `MoveNext` must see all three rows in order. Then I add a fourth row and filter on its key, which exercises the unlisted path. A fifth row is added once the filter exists and filtered for, which exercises the direct key-map path. Whether `MoveFirst` and `SetFilter` handle `addedUnlisted_` by reloading probably still needs a look.